Several test programs each build their own scratch folder by hand. They make a temp directory, switch the working directory into it, write files or sparse files with raw POSIX calls, and restore and delete everything afterwards. The test that counts allocations while refused files load carries its own copy of this. Each copy differs slightly in cleanup and error handling. The allocation test should use the same shared scratch-folder helper as the other engine tests. It must keep checking exactly what it checks now: a header-only 4096×4096 picture and a 2.5 GB sparse file are both refused without any large allocation.

Today `RefusedFileTest` does the setup itself. `SetUp` saves the current path, runs `mkdtemp` on a `/tmp` pattern, and makes that folder the working directory. Only then does it create the headless engine. `TearDown` resets the engine, changes back to the old directory and removes the tree. The header-only picture is written with a bare `std::ofstream`. The 2.5 GB file is made with `open`, `ftruncate` and `close`. The bounded-read, path-resolver and movie tests repeat the same pattern, the headless test makes its temp folder without switching into it, and their helpers are moving into one shared temp-tree type. This file should move too, so no copy is left to drift.

I'll hold a `testing::TempTree` member named `tree_` and declare it before `engine_`. The tree probably becomes the working directory when it is constructed, as the movie test's scratch folder did, which is now an alias for it. In that case the folder is already current when `SetUp` creates the engine, so the relative names `header_only.qjp` and `huge.qjp` still resolve there. Members are destroyed in reverse order, so the engine goes before the tree restores the directory. `TearDown` also keeps its explicit `engine_.Reset()`. The picture is written through `tree_.Write`. The sparse file comes from `tree_.Sparse`, whose result I wrap in `ASSERT_TRUE` so a failure to create it stops the test. The POSIX headers, `<filesystem>`, `<fstream>` and the `fs` alias are no longer needed here.

This file needs extra care. It replaces global `operator new`, and the helper's own allocations for paths and file writes are counted too. They all happen in `SetUp` or before `LargestWhileLoading` zeroes `largestAllocation`, so they stay outside the measured window. The TGA bytes contain embedded zeros. I still need to check that `Write` writes the whole `std::string` the way `operator<<` did, and does not stop at the first NUL. The include path is `unit/engine/temp_tree.h`, not the bare name the sibling tests use. That suggests this program builds from a different directory, so its build target must still be able to find the header.

The tests themselves should not change. Both must still show the largest single allocation during loading below `kMostAllowed`, which is 1 MB. If the helper failed to produce the sparse file or the full header bytes, the test would pass for the wrong reason, so both of those steps must be checked.